Several test suites each keep their own way of making a throwaway directory. The progress tests have a private mkdtemp-based class, while others use a shared temp-folder helper whose accessor naming differs. Tests should all use one shared temp-folder helper with one consistent interface, so that temp-file handling is written once and behaves the same in every suite.

In this file the FileConnection tests build paths with CTempFolder's Path() accessor joined by operator/, for example "media.bin" and "a.bin". The progress tests keep their own CTempDir, which calls mkdtemp and gives File() and Wide() helpers. I am folding that into the shared CTempFolder from common/tempfolder.h. Its directory accessor becomes Dir(), and the per-file helpers become File() and WideFile(). Every call site of Path() has to follow: here, the picture-map tests, and the description and summary tests. In this file that is a mechanical rename in KeyedReadsUnscrambleByFilePosition and OwnedFileIsReopenedByReconnect. The path still combines with a filename and goes through W() as before, and nothing about the tests' behaviour changes.

I rename the accessor on the shared class and do not keep a second local helper alive. Two near-identical temp-dir classes would drift apart. Dir() sits beside File() and WideFile() and reads more plainly than Path(), which could be taken for a file path. The rename has to be complete across the tree, so I still need to grep for any remaining Path() callers on CTempFolder, because a missed one will not compile. The tests themselves stay the same. They should still pass unchanged and still leave no directories behind once CTempFolder is destroyed.